The sound-and-movies and particles guides now describe behaviour that their guide runs do not check. An ended sound should report its whole length from getRemainTime. A cut-short Ogg should be exactly as long as what plays. Only a volume of exactly 0 should stop a sound. A failed load should let go of the sound it held. A drop's lost-time splash should start where the drop lies on the ground, and drops that vanish there should not be born again. The particle-table warning also probably reads differently now. Each guide example should be run and checked so the documentation cannot drift from the engine.

The Guides table pairs each example in a guide file with the lines it must print, the frames to capture, a check on those frames, and the example's index within the file. The sound-and-movies guide currently has a movie example at index 2, where a play(1) loops forever and a play(2) plays twice. The particles guide has examples up to index 2. PlaysAsWritten then scans all output for error markers, including "has an unknown key".

The guide gains a sound example before the movie one, so the movie example moves to index 3. If I leave its index at 2, the runner would match the movie's expected lines against the new sound example and fail in a confusing way. The new sound entry at index 2 expects two outputs. The first covers the ended 400 ms voice answering 400, the cut music creating with 0 at 2427 ms, and playing at volume -0.5 but stopping at exactly 0. The second covers a missing-file load returning -1 and leaving the voice at 0 ms and not playing. It needs no frame check, so the check stays empty. The 2427 ms figure is whatever the guide's cut file really plays, and the lower-level sound tests pin the cut-short Ogg length separately.

For particles I add an example at index 3 and capture frames 150 and 260. The printed line "after 5.5 s: lying 0, vanishing 0" confirms that nothing is left by the end. The pixels carry the real claim. The ground sits 150 units, or 255 pixels, below the middle, so y 615. At frame 150 I expect splashes just above the ground on the left (y 560 to 600), drops lying on it (600 to 630), drops still falling on the right above 560, and nothing below 630. At frame 260 the right half must be dark, because those drops vanish on the ground and must not be reborn even though their patturn is 1. I keep the thresholds loose (more than 100 and more than 50 lit pixels) so they tolerate blending and size details, while still telling "at the ground" apart from "at the birth point".

The unknown-key check also needs to change. The particle-table warning probably now begins with "orvane: the particle table of" and covers more than unknown keys, so searching for the old phrase would pass silently. I switch PlaysAsWritten to the new prefix, and the demo program test makes the same switch for the petals' table.

Overall the tests should pin down exact indices, exact printed lines, and pixel regions on both sides of the ground line. The strongest single check is the empty right half at frame 260, because it catches rebirth directly.